Normal-level computer managers behave too much alike over a game. Their prices and stock offered vary only a little around the plan. They should show a wider spread of temper: prices from 30 % below to 40 % above the plan's, and 40 to 100 % of the stock offered.

Today playNormal takes the plan's decision and scales it by two factors drawn from the seat's seed. The offer factor is 0.7 + 0.3 × draw(seat_.Seed, 0, 2), which gives 70 to 100 % of the stock. The price factor is 0.65 + 0.7 × draw(seat_.Seed, 0, 3), which gives roughly a third either side of the plan's price. The spread is too narrow for managers to feel distinct. I keep the same structure and seeds, so each manager's temper stays fixed for the game and still follows the plan week by week. I only change the constants: 0.4 + 0.6 for the offer, and 0.7 + 0.7 for the price. That gives a 0.7 to 1.4 band, tilted upward. Adding a new random source instead would break the per-game consistency.

This reading assumes draw returns values in [0,1], which I should confirm. With an offer factor as low as 0.4, the truncation to int32 can push small offers to zero, and that needs a look. Price still goes through std::round. The comment above the function has to match the new bounds. A test should run many seeds and check that offer and price stay within 0.4–1.0 and 0.7–1.4 of the plan's values. Any balance tests or expectations tied to the old ranges probably need updating.